The builtin registry that resolves filter, test and global names has no test that fills it well beyond the size of the builtin set. Nothing pins down that every registered name stays findable as the tables grow. Nothing checks that registering a name twice keeps only the later function, or that unknown names come back empty. One of those unknown names should be as long as, or longer than, every builtin. We also want a check that the list of global names comes out sorted and without duplicates, so that future changes to the lookup tables cannot quietly break name resolution.

The registry maps names to builtin filters, tests and globals, and its name tables probably grow as entries are added. The existing `RegistryLookupsAndUndefined` test goes through templates and only touches the real builtins, so the tables never get far past their starting size. Bugs in regrowth, rehashing, or length-based early exits would go unnoticed. I want a direct test against a fresh `Registry` through `builtins/registry.hpp`, calling `add_filter`, `filter`, `test`, `add_global` and `global_names` with no template engine in between.

I'll register 500 filter names of the form "f" plus `i * 7919 % 1000`. That scatters the suffixes and repeats none, and 500 entries should force several regrowths. The registry probably stores string views, so the names live in a vector that is reserved up front. Otherwise reallocation would leave those views dangling. After that I register "f0" again with a different lambda and check that every name returns the expected pointer, `second` only for "f0". Comparing the functions this way assumes `BuiltinFilter` is a plain function pointer, which captureless lambdas convert to. That is worth confirming in the header.

For misses I pick several cases. The empty string and a bare "f" are shorter than any entry. "f1000" is just outside the range, "g1" has a different first letter, and "f00000000" is longer than any key. "upper" is a real builtin name but absent from an empty registry. I also check that "f1", which the loop never registers, is not found through `test`. Finally I add globals out of order with a duplicate ("zeta", "alpha", "mid", "alpha") and expect `global_names` to return them sorted with the duplicate collapsed.